When GridPrinter::print cannot start the printer, it throws an error built by hand from the raw number 482 and its own copy of the message text. Printer-start failures should be raised through the shared runtime-error mechanism, like other errors, so the code and message stay consistent everywhere.

Today, when painter.begin(&printer) fails, print throws Vezedad::ErrorInfo directly with the literal 482, the full text "Printer error: the printer could not be started." and the source "Dazozuvi::GridPrinter.print". Other places use the same pattern, such as the duplicate-key check in ApplicatorList::setKey with 457 and the subscript error with 9. This scatters magic numbers and hand-written messages. Now that the RuntimeError enum gains named codes for 457 and 482, I route this failure through Vezedad::raiseRuntimeError with rtPrinterError and the same source string. I pass only the detail "the printer could not be started." and probably let the helper supply the "Printer error" prefix for the code.

I need to check how raiseRuntimeError joins the standard text with the detail, so the final message still reads sensibly. I also need to check that it is [[noreturn]]. Otherwise, control would fall through to layout() after a failed begin. A test should force begin to fail and assert that code 482 and the source come back, with a message that still mentions the printer.